Card grid cells sometimes show their text cut short with an ellipsis but give no tooltip on hover. This happens when the font the style uses to draw a cell differs from the control's own font. The tooltip check should agree with what the user sees, so that any elided cell always shows its full text in a tooltip, whatever font is in use.

Today CCardListCtrl::ToolTipTextAt builds a full QStyleOptionViewItem only for column 0, where it needs the decoration rect to skip the thumbnail. For every column it then decides with TextNeedsToolTip, passing the width of the text measured with the widget's fontMetrics() and the raw columnWidth. That is an estimate. The delegate may draw with another font through option.fontMetrics, and the style's text rect is narrower than the column because of the decoration and margins. So a cell the style elides can still count as fitting, and no tooltip appears.

I will build the style option for every cell, not only column 0, and ask the style for SE_ItemViewItemText. The text counts as elided when option.text, measured with option.fontMetrics, is wider than that rect less twice the focus-frame horizontal margin plus one. I believe that is how the item view inset its text before eliding, but I need to check it against the style's drawing code. Elision then forces the tooltip, and the old TextNeedsToolTip test stays as a fallback for its other cases. I keep the fallback rather than replace it, because it may cover cases besides width, such as multi-line text. The option.text is the delegate's display text. The tooltip still returns the stored text, which for FIELD_SETS is m_tipSets. A test should use a delegate font wider than the widget font and check that an elided cell returns text, while a cell that fits returns none.